Keyboard accelerators only fire when the window that owns them has focus. Pressing a menu shortcut while a tool window or dialog is focused does nothing, though users expect shortcuts to work anywhere in the program. Mouse capture also gets stuck. When the user clicks in another window, or the capturing window is hidden, the old window still believes it holds the capture. Redrawing one child control repaints its parent over the sibling controls, which then vanish. Flashing a window to get the user's attention shows nothing. All four should behave the way users expect.

Today the bridge's FL_KEYBOARD and FL_SHORTCUT cases both call translateAccelerator on the window that received the event and on no other. Accelerator tables probably live on the main window or on whichever window runs a modal loop, so a key typed into a secondary window never reaches them. I want one routing rule for both cases. First I offer the key to the window of the innermost running message loop. If there is none, I offer it to the application's main window, provided it is not destroyed. As a last resort I offer it to the window itself. The loop-window lookup should go through the serial-keyed loop stack, which probably lets a window that goes away before its loop ends resolve to nothing rather than to a dangling pointer. I keep the message shape the same: msgKeyDown with the shortcut built from the key plus its modifiers.

The capture problem comes from FLTK's own behaviour. FLTK hands mouse events to wherever the press lands, so our notion of who holds the capture drifts out of sync with it. On FL_PUSH at top level, before the base handler runs, I check the current capture holder. The press counts as inside if the holder's widget is the top widget itself, or if the holder shares that top window and the event falls inside its bounds. Any other press releases the capture. I also make FL_HIDE drop the capture if this window holds it. Destruction needs the same treatment, so msgDestroy has to release the capture too. The destructor has to clear the stored holder serial, or a later query could name a dead window.

Drawing currently sends msgEraseBackground and msgPaint on every draw. When FLTK redraws only because a child is damaged, that full paint covers the other children, and FLTK does not redraw them afterwards. So the window's own paint should happen only when its damage includes bits other than FL_DAMAGE_CHILD. Children are still drawn as before. An alternative would be to force a full redraw of every child, but that throws away FLTK's partial-damage work and causes flicker.

For the flash, I draw a frame in FL_SELECTION_COLOR, scaled(4) thick, along all four edges. It is drawn after the children, so they cannot paint over it. It applies only when the widget is the window's own handle and is a real Fl_Window, not a clipped embedded child. The state lives in a flashed_ flag on the window. Whatever toggles that flag must also request a redraw with full damage, or the frame would never appear or never go away. Because a frame-only redraw counts as damage other than FL_DAMAGE_CHILD, the background is repainted when the frame clears.

The new includes are for Application, to reach the main window, and for Scale, for scaled(). Edge cases I want to watch: a key pressed while no loop is running and no application exists must still reach the window itself. A press in a child window belonging to the capture holder's top window but outside the holder's bounds must release the capture. A window hidden while it holds the capture must not keep it.

Tests should cover several cases. An accelerator defined on the main window fires when the key goes to a secondary window. During a modal loop, the loop's window gets first refusal. A click in an unrelated window makes the capture query return nothing, while a click inside the holder does not. Hiding or destroying the holder clears the capture. Redrawing one child leaves its siblings visible and does not send msgPaint to the parent. A flashed window draws the selection-coloured border and loses it when the flash is cleared.